Today, closing the last window quits the program whenever the tray item is hidden or the system has no tray, even when size reminders are switched on. The desktop size monitor then stops checking, so the reminders the user set up never arrive. The program should keep running without a window while reminders are on, and quit only when neither the tray item nor reminders need it.

Right now, setUpMenuBarItem turns off quit-on-last-window-closed and handles lastWindowClosed itself. It quits when the showMenuBarItem setting is off or QSystemTrayIcon reports no system tray. The only thing that can keep the process alive is a visible tray item. But the size monitor starts with the event loop and exists to raise reminders, so a user who hides the tray item and closes the window loses those reminders without any sign. The remedy is to also stay alive when desktopSizeMonitor().reminder().limitBytes is positive. A limit of 0 or below means reminders are off, and a negative value has to count as off too.

I'm putting the decision into a static TidlowApp::keepsRunningWithoutWindows that takes the tray state and the limit. It belongs in the header and the class comment needs updating. A test can then cover every combination without a tray or a real window close: tray only, reminders only, both, neither, and a negative limit. Opening the program again should show the window, which probably still needs a look.